When a human player steals from another seat, the pick comes through a function pointer that the UI installs on the card module. Nothing is installed unless the UI remembers to do it, and a world reset clears it, so a human theft quietly takes nothing. The other player choices (facility kind, target player, research slot) now go through the shared decision mechanism. Stealing should do the same, so tests can script the pick. A steal should also say what it moved, and callers should be able to check a pick and apply it as separate steps.

Right now card_steal takes no return value. It checks the seats. For a human thief it asks steal_picker if one is installed, and for a computer or handed-over thief it reads ai_choice_get(1) and shows the "抢得…" message when the victim holds that card. Then it checks the pick again: an item (marked by STEAL_ITEM_FLAG) moves only with with_items, a valid item number, the victim holding one, and the thief holding fewer than ITEM_KIND_MAX. A card moves only if it is valid and the victim holds it. Callers can't tell whether anything moved. The picker is module state that cards_reset wipes, so a human pick depends on the UI having set it up again after each reset.

The other player choices already go through decide() with a DecisionRequest, and tests script them with decision_script_push. I want stealing to use the same path. A human pick becomes decide(DecisionRequest{DECIDE_THIEF_PICK, thief, nullptr, 0, victim, with_items}), with the victim as the object and with_items as the param. The thief is the acting seat. That lets me drop steal_picker, card_steal_set_picker, the CardStealPicker type, and the reset line that cleared the picker. Keeping the pointer and only scripting it in tests would leave two ways to ask one question, so I am removing it.

I'm splitting the work into three functions. card_steal_accepts holds the one legality rule. Pick 0 is always acceptable, meaning "nothing". Otherwise the seats must be valid and different. An item pick needs with_items, a valid item, the victim holding it, and the thief below the cap. A card pick needs a valid card the victim holds. card_steal_pick gets the pick and returns 0 when the answer fails that check, so a bad decision result can't get through. card_steal_move checks again (with with_items set to 1, because whether items were allowed was already settled when the pick was made), moves one copy, and returns the pick. card_steal just chains the two and returns what moved. With the steps separate, a caller can show or confirm a pick before applying it.

For the computer path I keep the existing source, ai_choice entry 1. I add one tightening: it ignores 0 and anything with the item flag, and checks with with_items set to 0. So the AI only ever steals cards, and it announces the theft only when it will really happen. Before, an item value there could have moved an item through the item branch. I'll note that with_items makes no difference for a computer thief now. I take the mask as ~STEAL_ITEM_FLAG rather than the literal 0x7FFF, which keeps the masking tied to the constant.

Edge cases: a victim equal to the thief, or a non-player seat, gives 0 from both pick and move. An item the thief already holds nine of counts as no pick at all. The header comments need rewriting to describe each of the new functions. Any UI code that called card_steal_set_picker has to become a DECIDE_THIEF_PICK handler; I still need to find those call sites.

The tests should push the pick with decision_script_push and assert the return values. A first-card pick returns card 13 and moves it. An item pick with items off returns 0 and leaves the item in place. The same item pick with items on returns STEAL_ITEM_FLAG | ITEM_MINE and moves it. The random conservation test should push a pick before each human steal and keep checking that the pools are unchanged.